Rows in the program list, the comment dialog and the report still find their entry by its index in the component. That index can drift when the registry changes after the list was filled, so the wrong entry gets read or commented. Rows should name their entry by its full registry key path, so each action reaches the entry the row actually shows.

Today tests and callers find a program by its index. `IndexOfKey` refreshes the component and scans `ReadStatusBarInfo` by index. `CommentEntry` and the report call `GetProgram(row.index)`. An index only holds for one refresh, so a key that is removed or added in between shifts every row after it. The component is getting a lookup by key path that reads the registry as it is now and returns S_FALSE for a missing key. Rows now carry a `keyPath`. The test helper `SeededKey` needs a way to state the path it expects, so I am adding `keyPath()`. It returns the HKEY_LOCAL_MACHINE Uninstall prefix plus the key name, in the same form the catalogue uses.

Writing the full path out once in the helper keeps the assertions exact. A row's `keyPath` should equal `plain.keyPath()`, and the status bar should read back the key name through that path. The helper only covers the HKEY_LOCAL_MACHINE source. Seeds under other roots would need their own prefix, and I probably do not have any today. A test should also pin down that an unseeded path finds nothing.